Startup is slow: the scene from config.txt (body, surface binding, water) is loaded only when BuildScene runs, after the window and GL state are already set up. Scene loading should overlap with the rest of Initialize, so the app reaches its first frame sooner. BuildScene must still work when called on its own.

Today BuildScene sets up the light, reads the scene described in config.txt, binds the surface, adds the water and links the camera to the body, all in one sequence. The mesh reading it triggers is the costly part, and it waits until Initialize has finished opening the window. I want Initialize to start that loading early and keep it in a new member, preloaded_, a PreloadedScene owned through unique_ptr. BuildScene then takes that scene if it is present, or loads one itself if BuildScene is called on its own. Keeping the direct path means callers that skip Initialize still work.

Loading may now run alongside other startup work, probably on another thread. Mesh reading prints progress through ConsoleOut rather than std::printf, so the console output stays usable. I still need to check that ConsoleOut can be called from more than one thread. A test should cover both cases: BuildScene after Initialize uses the preloaded scene, and BuildScene with no preload still produces the same scene. It should also cover a load that fails.